The infection-network class is still named TInfectionNet, and its header is infect/TInfectionNet.h. That "T" prefix is a leftover convention. Nothing else in the codebase follows it: OrderTree, DistanceKernel, RandomGenerator and TextWriter all go without it. The odd name turns up everywhere the class is used, including the sequence-evolution code, the spread code, the distance kernel, the tests and the benchmarks. It makes the code read inconsistently and is awkward to search for. The class and its header should be renamed to drop the prefix, with no change in behaviour, and every caller should be updated to match.

Today every out-of-line member of the sequence-evolution part of the class is qualified as TInfectionNet::. That covers Pack, SampledSeq, SampledLetters, EvolveSequences, EvolveLineages, StartLineage, MutateLineage, CoalesceInHost and ComputeDistances. The file includes infect/TInfectionNet.h. The anonymous namespace aliases PackedSeq to TInfectionNet::PackedSeq and sets kPlane from TInfectionNet::PlaneWords. None of this carries meaning. It is only the class's spelling, and that spelling is the thing I want gone.

Nothing is broken. The problem is naming: the prefix matches nothing else in the project, so the class looks like a different kind of thing from its neighbours. The fix is a straight rename. The class becomes InfectionNet, the header becomes infect/InfectionNet.h, and every qualified name follows. I considered a transitional typedef or a forwarding TInfectionNet.h that includes the new header. That would let callers move over slowly. But every user is inside this project, and a leftover alias would keep the old name alive and searchable, which defeats the purpose. So I'd rather change every reference at once and let the compiler report anything I miss.

In this file the edits are mechanical. I change the include line and the two aliases, and I requalify each member definition, including the return type of Pack, which is spelled InfectionNet::PackedSeq. Function bodies stay as they are. The bit-plane packing in SetState and GetState, the lineage start and mutation logic, the in-host coalescence and the distance histogram are all unchanged. The PackedSeq and kPlane aliases keep the bodies from naming the class at all, so only the signatures move.

The header itself has to be renamed along with the class declaration inside it. All other users need updating too. That includes the spread code, which defines SpreadInfection and BuildInfecteeLists. It includes the distance kernel's SIMD file, with its own PackedSeq and kPlane aliases. It includes the distance-kernel test, whose Row function-pointer type names the packed sequence type. The sequence-file tests use HandChain, Divergence and a fixture member, and the benchmark uses SpreadInputs, DistanceInputs and Spread1000. The reference LiteralInfection takes the net by reference, so its constructor signature probably needs the new name too. I still need to grep the whole tree for any remaining "TInfectionNet" in code, comments and build files, in case the header is listed by name in a CMake source list.

For edge cases, I need to check whether InfectionNet already names anything in the vellamy namespace, such as a forward declaration, a task or a struct. A clash there would give confusing errors. I also need to make sure include guards or a pragma in the renamed header don't still mention the old name in a way that matters. And I should check that nothing matches on the class name as a string, for example in serialized output or messages. If something did, the rename would change what users see, and that should not happen.

Because behaviour must not change, the existing tests are the right check, and they should pass untouched apart from the renamed type. The DistanceKernel test compares the portable and dispatched rows against a site-by-site histogram. The SequenceFiles tests check the Phylip layout and tree output against hand-written expectations. The benchmarks check that the 2000-sample distances and the 1000-node spread still build and run. No new test is needed. A clean build with no remaining references to the old header is the real check.